The struct holding a chosen game's id, name, paytable, chart rules, goal, chart and casino pays is called GameSpec, and the word "spec" runs through the engine, the UI glue, the command-line tool and the fuzz harness. The name sits badly next to the other types that describe a game. Rename the concept consistently everywhere, with no change in behaviour.

The header defines a struct that bundles everything the strategy engine needs for a game. It has id, name, paytable, rules, goal, an optional built-in chart and the casino game. builtInGame returns it as an optional, casinoGameSpec builds one from a CasinoGame, and GameEngine stores one and hands it out through spec(). I'm renaming the type to GameSetup, the builder to casinoGameSetup, the accessor to setup() and the member to setup_. Local variables named spec get the same treatment, so the code reads one way throughout. I'm not keeping a type alias for the old name, because a half-done rename leaves two words for one thing.

The fuzz harness only refers to the type. That covers the return type and static table of gameOf, the checkHand parameter and the reference in run. So that file only needs the type name changed, and its checks on deck size and duplicate cards stay as they are. Other callers of spec() or GameSpec may still exist, for instance in the UI or tests, and they still need a look. The compiler will catch any I miss. No new test is needed: the existing fuzz run and test suite should build and pass unchanged.